Choosing an install folder that setup cannot write to is not caught by the folder check. Setup goes ahead and then fails partway, at its first sub-folder. It should refuse such a folder up front, with a clear message naming the folder that cannot be written.

Right now SetupWork::checkFolder refuses only two kinds of prefix: a path the database engine would read as "host:file", and a system place found by systemPlace. Any other folder passes, even one marked read-only or one the user has no permission on. The failure then shows up only when setup tries to make its first sub-folder. The prefix may not exist yet, so I walk up from the cleaned absolute path to the nearest existing ancestor and test that. If the unwritable folder is the prefix itself, the message names the prefix. If it is an ancestor, the message says the prefix cannot be made and names that ancestor.

The check goes in a new static, writableFolder, declared in the header. It calls stat, requires a directory with some write bit set, and then calls access with W_OK|X_OK. The write-bit test matches how the program judges an output folder, so a read-only folder is refused even to an administrator who could write there anyway. The header comment for checkFolder needs updating to list the new refusal. Tests should cover a read-only existing prefix, a missing prefix under a read-only parent, and a missing prefix under a writable parent, which must return an empty text.